The main window has no idea which module sits on the link, so nothing gets recorded about it. Restart-counter reads and resets leave no trace. An operator can't see when the module is due for calibration, and doesn't learn when the history server can't be reached. The tool should identify the module whenever a link opens, keep that in the history, and show the module's due date in the status bar. It should also note when history writes are queued because the store is unreachable, and offer a "Модули" view of the fleet.

Right now the header for TForm1 keeps the link stats, the monitor and the measure log. It holds nothing about the module on the other end. The status bar only shows the link state, so there is nowhere to put a due date or a history note. I'm adding two QLabel pointers, due_ and historyNote_, plus an optional ModuleRecordId module_. module_ has to be optional because a link may lead nowhere. It gets reset each time LinkStateSink reports a new link, since a reopened link may reach a different module. Identification happens through scheduleIdentify, which is guarded by identifyPending_. Several link-state changes in quick succession should cause only one read, not a pile of them. identifyModule starts with a single block read, so an empty line costs only one exchange. It does nothing unless a history sink is current.

The header needs the Calibration and HistoryStore includes for ModuleRecordId and History::ModuleRow. It also needs <optional> and a forward declaration of QLabel. showModuleDue uses the history row if there is one; otherwise it falls back to the module's own calibration date and the default interval. showHistoryNote is public so the program-level wiring can call it from the writer's unavailable and available signals. The restart handlers record entries only while module_ is set. Tests should pin down three things: a change of link clears module_ and due_; repeated schedules collapse into one identify; and no sink means no identify attempt.